On Xfce, when the desktop settings name monitors differently from the toolkit (for example "monitorVirtual-1" and "monitorVirtual-2" under a virtual machine, while the screens are "DP-1" and "HDMI-1"), every monitor gets the main picture instead of its own. And when each workspace has its own backdrop, only the workspaces already listed in the settings are updated, so switching to another workspace loses the picture. Each monitor should get its own file in monitor order, and every workspace the window manager has should show it.

Today the per-monitor file comes from FileForMonitor, which compares each configured screen name, without spaces, to the monitor part of the backdrop path. If no name matches, it returns spec.File. With names like "monitorVirtual-1" nothing matches, so both monitors get the main file and the per-monitor choices are lost. Separately, only backdrop paths already in the xfce4-desktop channel are written. A channel that lists only workspace0 leaves workspaces 1 and 2 with whatever they had. With single-workspace-mode false, the user sees the old picture after switching.

The fix is to resolve files for all monitor names at once. Names that match a screen still take that screen's file. The rest take the remaining monitors' files in order, and spec.File only once those run out. "In order" has to mean the order the monitors were numbered, so the names need a natural sort ("monitor2" before "monitor10"), not the order they appear in the XML. A plain string sort would place "10" before "2", and the XML order carries no meaning. For workspaces, I add the missing ones up to the window manager's workspace_count from the xfwm4 channel, or up to the highest workspace already configured. This only applies when single-workspace-mode is explicitly false, because in single-workspace mode extra workspaces mean nothing.

In this test file I add a seed whose monitorVirtual-2 comes before monitorVirtual-1, each with only workspace0, plus an xfwm4 channel with workspace_count 3. The expectations pin several things. monitorVirtual-1 gets the first screen's file ("left") on workspaces 0, 1 and 2. monitorVirtual-2 gets the second screen's file. The added workspace2 carries image-style "1". Nothing appears at workspace3, so the count is an upper bound and not off by one.

I write the xfwm4 file for every seeded case, not just the new one, so the window manager's count is always readable. The older seeds should be unaffected, which probably holds if they don't set single-workspace-mode to false. That needs a look, because otherwise their expected property sets would grow.